The year-long plant test watches the store node temperatures far too loosely. It accepts minimums 15 K below cold-water temperature and maximums up to 120 °C. It also assumes every model has four nodes, or twelve for type 6. That is wrong for type 3, and for type 6 when its combi store is not the 12-node kind. I want the watcher to check exactly the nodes each model really has, and to apply bounds tight enough to catch unphysical cooling or overheating. Today such regressions slip through unnoticed.

Right now Knotenwaechter stores the model type and works out its node count inside ProcessEvents. The count is 12 when typ is 6 and 4 otherwise. Type 3 gets four nodes, so the watcher reads SpTemp slots that probably don't belong to that model. Any type 6 variant gets twelve, even when the plant's KombiSpTyp says the store isn't the 12-node one. Values left in unused slots could skew tMin and tMax, and that is probably part of why the bounds were loosened to Kaltwassertemp − 15 and 120 °C.

I'll have the watcher take a plain node count, defaulting to 4. The test computes it from the variant and the set-up plant: 2 for type 3, 12 for type 6 when p.KombiSpTyp is 12, and 4 otherwise. Deciding this in the test is better than teaching the observer about plant fields, because the test already has w.g->plant after Richte. It does mean reading the plant before RunSimulation, so Richte must already have set KombiSpTyp.

With the right nodes watched, the bounds can be strict. No node should fall below cold water; I allow only 0.01 K for float rounding. With an 80 °C maximum, no node should get near the 120 °C stop, so 100 °C is the upper limit. Both checks print the offending value so a failure is readable. Separately, HeizkurveDesSchritts loses its faktor34 argument and always uses 0.95, since every caller passed that. Its comment now notes the 95 %. I'll update PufferHeizen, KombiHeizen and Kombi12Heizen to the new signature. If the tight bounds trip for some variant, I should look at that model rather than relax the test.